The flute synth has two voices. When a new note needs the voice that is still sounding or still fading, the old note should fade out over its normal release. It should not be cut off, and it should not swell back up. This has to hold at every sample rate, not only at 44100 Hz. Two cases matter most: a chord played over a held note, and a note played shortly after a note-off. An all-notes-off should still silence every voice and every fade at once. Until this is pinned down, voice handover can click or swell without any test noticing.

The flute test file has helpers for this. `RenderSamples` renders in blocks of 128, and `BlockPeak` renders a number of frames and returns the peak. None of the existing tests checks what happens to a note when a later note takes its voice. I want a test that plays the handover cases and runs each one at 44100 and 96000 Hz. Another rate probably changes the release length in samples, and that is where a fade would most likely be cut or stretched wrongly. The synth side that makes this hold probably changes alongside the test. That code still needs a look.

I judge everything against the note's own level, not against absolute numbers, so the same test works at both rates. I hold note 57 for a quarter second, then render 32 frames and take their RMS and the last sample. For the RMS I add a small `Rms` helper, which needs `std::sqrt`, so I must check that `<cmath>` is included. Next I play 60, 64 and 67 in one block, so the second note has to take the held note's voice. Three checks follow. The next block's first sample must stay within a quarter of the held RMS of the last sample, which catches a click. The block's RMS must stay above half the held RMS, which catches a cut. `TailLeft()` must equal `releaseLength()` of voice 0 minus 32, which shows the tail began when the voice was taken and is counting down.

For the note after a note-off, I release 67 and render half a release, then take the fade's peak over 32 frames. I then play 69 and require that the peak over the next half release stays below that fade peak, so nothing swells. Last, I take both voices quickly with 72 and then 74 and confirm a tail is still pending. After that, `AllNotesOff` must give a zero peak and leave the module inactive.